The coupon-figures code and the printer-figure reader each keep their own copy of the same rule for turning printer digit text into a number, skipping ',' and '.' separators. I want one shared rule, so the two readings of printer figures cannot drift apart.

Today `DigitsValue` sits in this file's anonymous namespace. It trims the text, keeps the digits, skips ',' and '.', gives nothing for any other character, and hands the digits to `platform::parse_integer`. `ScaledDigits` in the coupon-figures code repeats that loop word for word. Its only extra rule is that blank text is 0. I will move `DigitsValue` out of the anonymous namespace and declare it in the header next to `ReadFigure`, with a comment saying it gives nothing for text with anything else in it. `ScaledDigits` then becomes the blank check plus a call to it. Because `DigitsValue` returns `long long`, `ScaledDigits` should return that type too. Its callers need a look for any reliance on `std::int64_t`.

Blank has to stay 0 there, so I keep the explicit empty check rather than trusting `parse_integer` on an empty string. While I am in that file, `CentsText` is just `platform::to_text`, so I will call that directly. The grand-total comment should also describe only what the code does: it takes the figure it read and drops the rates. Tests should check that "00000150" gives 150, that separators are ignored, that blank gives 0 through `ScaledDigits`, and that letters give nothing.